The layout of a chip (reserve, program end, jump bytes) can only be read after calling SelectChipLayout, which changes a global. Callers that plan a write, and the tests, should be able to ask for a chip's layout under a given bootloader version as plain values. The answer must not depend on whatever layout was selected last.

Today SelectChipLayout works out the version class, looks up the chip row and writes the reserve, address unit and jump bytes into the global ChipLayout. ProgramEnd(chip) then reads ChipLayout.reserve for PIC18 chips. So PlanRun has to select the layout first, and the frame tests must do the same before patching the jump. I will declare LayoutOf(chip, version), which returns a ChipLayoutRecord, and a ProgramEnd overload that takes a version. I keep the one-argument ProgramEnd and SelectChipLayout, so callers that rely on the current ChipLayout do not change. For a known chip, SelectChipLayout can just assign LayoutOf. For an unknown chip it has to keep its old behaviour: set the address unit to 1 and the reserve for the version class, and leave the earlier jump bytes as they are.

The shared computation of the program end, PIC18 against 16-bit, moves into one helper, so both overloads agree. The planner then builds its write from LayoutOf without touching the global. A test should select some other chip and version first, then check that the two-argument ProgramEnd and LayoutOf still give the expected program end, address unit and jump bytes.